Whole-pixel moves of a picture drawn with the bilinear methods (3 and 4) are slow. Every sample lands on a texel centre, yet each pixel still goes through the full bilinear path, while the plain methods copy such rows as blocks. Bilinear draws in this case should be just as fast, and the output must stay byte-identical to the reference, including the region's corner texel and the fourth bytes.

Right now DrawRowsSeparable only takes the block-copy path for Method <= 2, unkeyed, opaque, uncoloured Mode 0 draws. For those it finds one consecutive run of hit columns and copies it per row. Methods 3 and 4 always go through the per-pixel bilinear sampler, even when both fractions are zero. With zero fractions, SampleFixed returns the texel itself with its fourth byte cleared. The one exception is the region's last texel, which the sampler returns whole as a single corner texel. So a fast path for bilinear has to reproduce both of those details, not just copy memory. My plan is to extend the run detection to methods 3 and 4. The run is dropped if any column fraction in it is nonzero. Per row, the copy happens only when fy.fraction is zero. Otherwise the code falls back to the existing loop.

The test loop in WholePixelMovesMatchReference goes from method 1–2 to 1–4. It should pin byte equality against the reference. That covers the masked fourth byte, the corner texel where row and column reach region.lastY and lastX, and clips and frame edges on both sides.